GIF export holds back the whole file until the screen's colour table is settled. With long animations, such as a thousand frames at zoom 4 running past a gigabyte, memory grows with the output. The GIF should stream out frame by frame, with peak memory staying small.

Today CGifSink buffers every byte giflib produces while the screen's colour table may still grow. At the end, Release patches the final palette into the held bytes at GLOBAL_TABLE_AT and writes everything out. That patch is why the whole file sits in memory. To write frames as they are encoded, the global table has to be known before the first frame. So the encoder needs, up front, every colour a frame picture can produce for a cell's character and colour. Guessing from the attribute colours won't work: anti-aliased glyph edges blend the text colour into the background, and those blends are what fill the table.

The frame picture header gets CellColors, which forwards to the glyph cache's InkColors. InkColors runs each distinct coverage value of the glyph, background included, through the same CBlend that Draw uses, so the colours match the drawn pixels bit for bit. Duplicates are allowed, so callers probably still need to dedupe. The glyph cache test should check that every drawn pixel appears among InkColors' results.